Switching from one scene to the next only avoids decoding shared pictures when the GL context can copy textures (OpenGL 4.3 or ARB_copy_image). Without that, every scene decodes its pictures again. Even with it, each switch pays for a copy. Scene stores should reuse shared pictures on any context, with no extra GPU work.

Today a scene store's ReleaseAll clears the recycler, asks it to Keep a copy of each entry's texture made with glCopyImageSubData, and then deletes its own textures. The binding is restored afterwards only if the old name is still a texture. Keep returns false when the copy cannot be made, so older contexts get no reuse at all. The copy is also needless. By the time a scene store is released, the scene's objects are gone, so nothing draws with those names. The store can simply hand the names over.

So ReleaseAll will let the recycler take each texture it accepts. For each such name it will ForgetLook, unbind it if it is bound, and zero textureName so the deletion loop skips it. Unbinding matters because a kept texture left bound would stay bound, while a deleted one would not. The recycler then drops CanCopy, the probe state, the copy function pointer and Reset, and ShutdownImageLibrary and ReleaseAllTextures call Clear instead. Keep can still refuse a file that the next scene will not load, and such a texture is deleted as before. The header comments must also say the textures are handed over, not copied. Tests should check that KeptName returns the store's own former name after release, that it is still a valid texture, and that untaken kept textures die at the following release.